The test file covering the concordance file lists and plot carries its own private copies of the sort-checking helpers. These are the three-way comparison, the per-level sort description, and the check that a list's multi-level sort matches std::stable_sort of the rows. Other list tests need the same check, and copying it into each file lets the copies drift apart. The wanted outcome is one shared definition in the test support code, used by this file and the others. The tests here should assert exactly what they assert today.

This test file defines Three, a small three-way comparison template, and Level, a struct holding a column, an ascending flag and a compare function. It also defines ExpectSortedAsReference, which sets each level with Set1Sort and SetSortAscending, sets levels_in_use, and calls DoASort over the whole list. It then compares each row of the result against a std::stable_sort of the rows in the order they were added. None of this depends on file lists in particular: it works on any list type with those members. The other list tests want the same reference check, so it belongs in tests/support alongside settings_block.

My plan is to include "tests/support/sort_reference.h" and pull the three names in with using-declarations inside the anonymous namespace. That way every existing call site (Three, Level<Row>, ExpectSortedAsReference<Row>) compiles unchanged. The local definitions go away. AsciiUpper stays here because it models how the file list compares names, which is specific to this file. The kRegistered line stays and just moves below the using-declarations. I am not wrapping the helper in something list-specific; a plain template keeps the call shape the tests already use.

The shared header has to carry the same semantics, or these tests quietly change meaning. The ASSERT on Set1Sort stays, and so does the early return out of the void helper when an ASSERT fails. The comparator has to stay stable, with ties falling back to added order, and descending levels must flip only non-zero results. The header also needs its own includes for functional, vector and algorithm, plus gtest. This file may still need <functional> for its own Level usages, which I should check. The existing tests are the check here: they should pass unchanged against the shared helper.